The check command loads the whole file a second time through the library's global load just to learn whether a load would refuse it. It should instead tell from its own reading of the already-parsed document whether the file expands beyond what can be read, so check stops depending on the library's shared state.

Right now Check parses the file into a document, runs the Checker over its structure, prints the findings, and then calls LoadSetupFileExplained on the path. That helper goes through the library's global LoadSetupFile, so check rereads the file from disk and fills shared library state. The only reason for the second load is to catch a whole-file refusal, a value that expands beyond what can be read. The load helpers are moving to take an explicit model::SetupDocument, so here I'd rather read the document already in hand. I'll call setupfile::ReadSetup on it into a local SetupDocument before the Checker runs, and include setup_reader.h in place of setup_files.h.

The message changes. Before, check printed whatever refusal text the loader produced. Now it prints its own fixed line, "FILE: expands beyond what can be read (entity expansion)". That wording is only right if ReadSetup fails for no other reason, which I still need to confirm. The Checker's findings print first either way, and an unreadable file still fails even when the structural checks are clean. A test should use a file whose entity expansion goes past the limit, check that the exit code is kFailure and that this exact line is printed, and check that a clean file still gives kSuccess.